Opening a data cursor costs more than it should. Every open rebuilds and zero-fills the two 4 KB range-key buffers, even when the last range touched only a few bytes or none. A cursor that takes over another's table also builds and zero-fills its own 8 KB write key areas when the other cursor's areas could serve. Reopening and pooling cursors happens often, so this adds up. Opens should be cheaper, but nothing may leak between uses. A reopened cursor must walk exactly like a fresh one, with no trace of its earlier range. A pooled result table must order its rows as a table made for that statement alone.

Today `FreeBuffers` clears `rangeStartKey_` and `rangeEndKey_`. They keep their capacity but drop to size zero, so the next open has to size them again, which zero-fills 4 KB each. `AttachTable` then fills the whole of each with zeros. That second fill is redundant right after a resize, and wasteful whenever only a short prefix was ever written. `TakeOverTable` already borrows the other cursor's range-key buffers when its own have less than `kRangeKeySize` capacity. It does not borrow `editKeys_`, so a cursor taking over a table zero-fills fresh edit key areas the first time it writes.

My plan is to let the range keys keep their size across `FreeBuffers`. Each cursor records how far range writes have reached in each key (`rangeStartWritten_`, `rangeEndWritten_`). `AttachTable` then zeroes only up to that mark, clamped with `std::min` to the buffer's size, and resets the mark to zero. The clamp matters for a cursor whose buffer is still empty or smaller than the mark. The invariant is that everything past the mark is already zero. So the code that writes range keys, probably `SetKeyPrefixRange` and its relatives, still needs a look. It must raise the mark to at least the end of each write and never lower it while earlier bytes remain non-zero. A longer range followed by a shorter one must not leave the mark short.

`TakeOverTable` has to move each mark together with its buffer by swapping the counters inside the same condition that swaps the vectors. Otherwise the receiving cursor would trust its own mark over the other cursor's dirty bytes. The other cursor keeps our old mark along with our old buffer, so its own next open stays correct. For `editKeys_` I take the other cursor's areas when ours are empty, the same way as for `keyValue_` and `keyScratch_`. This relies on every edit key being built over its whole length before it is read. It is the riskier assumption, because a shorter key written after a longer one could otherwise inherit a stale tail.

Tests should pin both risks. One closes and reopens a single cursor across a series of prefix and whole-field ranges on several indexes, some long and some short. After each reopen, a full walk must match a fresh cursor's walk, and the ranged walk must match a fresh cursor given the same range. The other runs several statements through a pooled result table with `ORDER BY` over texts of different lengths in descending order. The rows must equal those of a table made for the statement alone, and, sorted, must match SQLite's.